On a screen wider than 800 pixels but short, the patient window should behave as it does on a wide screen. In the normal state it should keep its design client size and sit centred in the frame. Where the frame is shorter than the window, it should sit at the frame's top with its title bar in view and the rest reachable by scrolling.

The window-states test should hold for every screen shape except the narrow one. The first/previous/next/last record buttons should also behave identically in the frame and in the patient window.

Today `Form1` asks the frame whether the patient window is at its design size, through `MDIForm1::patientAtDesignSize()`. When it is, `Form_Resize` forces the window to the fixed `app::FrameWidth` and `app::FrameHeight` from the program-state header, and `Form_Activate` moves it to `frame.patientPlace()`. So the frame owns the policy and the sizes are plain globals. That makes it awkward to express "wide, but the frame is too short to hold the window whole". The window-states test reflects this: it only expects design-size behaviour when the screen shape is exactly "wide".

I want the policy in one placement object that every caller reaches. It is opened in `Form_Load` with the window itself, so the state and size are settled from the frame's size and the screen before the first resize or activate. After that, `Form_Resize` asks it whether the window is at design size and which frame width and height to apply. I'm not adding more methods to the frame: the placement depends on both the window's size and the frame's. A static function that takes the two scale sizes and returns the top-left corner can be called from the form, the tests and the screen checks alike, with no frame in hand. The maximized and minimized branches of `Form_Resize` stay as they are: maximized falls back to normal, and minimized is left alone.

While I'm in `bind()`, the four record-navigation handlers are the same code in `Form1` and the frame. I'll move them, and their wiring, onto `RecordBar` behind a single bind call that both windows use. Then I drop the handler declarations from `Form1`'s header. The program-state include goes from this file and from the test files that only used it for the frame constants. Any remaining users of those globals still need a look.

The tests should compare the window's left and top against the placement's computed point rather than a hand-written centring formula. That formula also hard-coded a 500-twip offset. The check that the viewport contains the whole subwindow should apply only when the subwindow is no taller than the viewport, because in a short frame it deliberately overflows downward. The wide expectation becomes "any shape but narrow". The patient-window test should compare width and height against the placement's frame size, not the old constants.